Callers that only want to open a recording have to build a job-options object and then pass it through a static converter on the recording session to get recording parameters. That is an indirect path. It also ties the session's header to the recording-job options type. Callers should be able to hand plain recording parameters to the session directly.

At present the session header includes TRecordingJobOptions.h and declares a static TRecordingSession::Parameters(const TRecordingJobOptions&), described as "an export's recording as the Open dialog would hold it". Benches and tests fill a TExportOptions with Recording, Background, BackgroundFile and the sizes, then convert it. The options seem to be moving toward carrying a TRecordingParameters directly, since THeatMapOptions now sets options.Recording.EyedatFilename. Once that happens the converter is dead weight. I am removing the declaration and the include. Callers will set EyedatFilename, BitmapChosen, BitmapFilename, EyedatSize and PlayerSize themselves.

The one place that still needs merging logic is the main form's command-line open. There the dialog's entries take the command line's recording, but a video or picture filename the command line does not choose keeps the dialog's text. A small helper in the form handles that; the session does not need it. I still need to check that no other file calls Parameters(options) and that its definition goes too. A test should pin down that a background file the command line leaves unchosen survives the merge.